The emulation-through-server test never checks what happens when a client asks the HC for emulation events before the emulation has started. The HC should refuse, and the refusal should release the section so other clients and the later start keep working. The test should cover this.

The test opens a CVT5Api through the wire tap as "vt5-emulate", starts a second client that keeps reading the HC's identity, and runs the command-line loop. Nothing checks the early path, where VT5cmd_EMU_GetEvents is called before the start. That failure path has to hand the section back. If it doesn't, the identity reader or the later start would probably stall. I want to pin down that it returns VT5_E_CANT_EXECUTE and that the request really goes over the wire.

Right after VT5_Open, I call VT5cmd_EMU_GetEvents with the address of a null events pointer and a null count pointer, and expect VT5_E_CANT_EXECUTE. Then I assert that the tap saw a request, that the last one has identifier 0x7E1E5C3D, and that its first little-endian 16-bit payload word is 0x5A74. After that I clear the tap so the assertions that follow only see traffic from the run itself. The rest of the test then shows the section was given back. This needs the emulation commands header included.